The menu tests, and the editor and import tests alongside them, reach straight into the forms' public widget members, such as `m.TextScroll`, `m.Aide`, `m.Command1` and `box->CommandOK`. That ties every test to the forms' internal layout. It also stops the forms from hiding their controls or reorganising them. The tests should reach each control the way a user would know it: by its object name. A control that is missing or of the wrong type should make the test fail clearly, not crash. Every behaviour the menu tests check today must still be checked exactly as before.

Today the menu tests treat `FormMAIN` as a struct. They read `m.ImageEtoile->geometry()`, `m.TextScroll->text()`, `m.ImageGIF->pixmap()` and `m.Aide->text()`. They hover or click `m.CommandRUN`, `m.OptionNbJoueurs[1]`, `m.Image3`, `m.Image4` and `m.Label4`. They press `m.Command1` and `m.CommandEdit`. The about box is handled the same way through `box->LabelTitre` and `box->CommandOK`. Every one of these tests therefore needs those members to stay public, with those exact types and that exact array shape.

I want the forms to be free to keep their controls to themselves. The tests should depend only on what is observable: a widget with a given object name and a given kind. The same test already does this in one place, where it finds the about box with `findChild<FormAPropos *>`. A plain `findChild` call at every site would work. Its drawback is that it returns null on a typo or a renamed control, and the next dereference crashes the whole test binary instead of failing one test.

So I will put a small typed lookup in the shared test support header. It takes the parent widget and a name, looks up a child of the requested type, and throws if none is found. The header needs `QObject` for the lookup and `<stdexcept>` for the exception. A thrown exception inside a gtest body is reported as a failure of that one test, which is the clean signal I want. I prefer this to giving the forms accessors or befriending a test class, because both would push test concerns back into production code.

There are a few edge cases. The player-count radio buttons used to be an indexed array. By name, the one in frame 1 is "OptionNbJoueurs(1)", so I still need to check that the form sets its object names in that form. Where a test uses the same control many times, I will keep the pointer in a local such as `textScroll`, `aide`, `command1` or `image2`. The form outlives the test body, so that pointer stays valid. The lookup works on a reference, so for the about box it takes `*box`, and for the second window in the web-site test it takes `autre`. Everything else stays the same: the scrolling timings, the expected help texts, the launcher and dialog counts, and the deferred-delete check on the about box.

The editor's import test moves the same way. It reads `TextQuestion` as a `ZoneTexte`, and reads `TextRapport`, `LabelResume`, `ComboFormat`, the check boxes and the buttons by name. The game-window stress test already finds `Text1` by name and only gets braces. Any other test that touches form members probably needs the same treatment before those members can become private, and that still needs a look. The support header's comment should now mention that controls are found by name.

No new behaviour is under test here. What matters is that each assertion still pins the same thing: the star's geometry, the 254-tick text cycle, the blank first GIF frame, and the help line that follows the mouse and clears. It must also still pin the bonus spots and their beeps, the surprise label, the site and editor launches with their failure messages, and the about box closing. In addition, a misspelled name must now end as a reported failure and not as a crash.